Every callable's short name, meaning the last dotted part of its qualified name, is worked out by scanning the qualified name each time it is asked for. That happens in argument-binding error messages, when function objects and their code objects are made, and when methods are put on the FileCreator class. The name never changes once the table is built, so it should be a plain stored value, filled in once from the qualified name, that the table rows never have to give. All messages and object names must stay exactly as they are.

Right now `Callable` holds `qualname` but no name field, and its constexpr `name()` member walks the string and returns the part after the last '.'. Every user calls it: `count_error` and `bind` use it for the "takes exactly", "takes no keyword arguments", "takes no arguments", "keywords must be strings", "unexpected keyword argument" and "multiple values" messages. `make_function`, `define_file_creator` and `create_code_objects` call it too. The answer is always the same for a given row, so recomputing it is pointless. It also makes `name` look like a different kind of thing from `qualname`, `line` and the other fields.

I'll move the scan into a free constexpr helper and add a `name` field right after `qualname`, with a default member initializer that calls the helper on `qualname`. Members are initialized in declaration order, so `qualname` is already set when `name` is derived. The rows keep giving only `qualname`, and each call site simply drops the parentheses. I prefer this to having each row spell out its name, which could drift from the qualified name. One catch is that `qualname` defaults to nullptr, and deriving a name from that would dereference null. Every row must give a qualified name. Inserting a field also changes the aggregate's layout, so I need to check how the rows are written. Positional initializers would now shift, while designated ones are fine. No row may set `name` itself.

Tests should pin down that the error texts are unchanged, for example "f() takes no arguments (2 given)". They should check that a function's `__name__` is the last dotted part of a nested qualified name, and the whole string when there is no dot. They should also check that the FileCreator methods are stored under their short names.